The info-box renderers reach straight into the navigation task's module to find the route being navigated, so this code cannot build or be tested without that module. I want that tie cut. The route-end boxes must still show the route's last waypoint, and dashes when no route is known.

Today IB_u32RouteEnd locks RES_NAV_DATA, calls T_NAV_pGetCurrentRoute and reads the last entry of anWaypoint when nCount is above zero and at most NAV_MAX_ROUTE_POINTS. That one call is why this module includes t_nav.h. I am inverting the dependency. The header declares a route-getter function type and a registration call, and pulls in t_nav_records.h for ROUTE. The navigation task registers its getter once, before the tasks run. The module keeps the pointer in a std::atomic set through L_HOOK_bSetOnce, so a second registration is probably refused. I considered publishing the route through the database like the other readouts, but the route is a struct read under mutex 9. A callback keeps that read inside the lock unchanged.

If nothing is registered, the function returns IB_NO_WAYPOINT before taking the lock, and the boxes show their dashes. The navigation side needs the matching registration. Tests should cover three cases: no registration gives no waypoint; a registered route gives its last waypoint, and dashes when nCount is 0 or too large; a second registration is refused.